Stereo analysis of non-rectilinear video renders a texture for every viewport location of all four streams before it scores any of them. GPU memory therefore grows with the number of locations. The per-eye averaged scores should stay exactly the same, while a run holds only one location's viewports at a time. This matters for long or high-resolution runs on devices with limited memory.

At present iZELM::aggregateMonoScores and aggregateStereoScores take whole ViewportTextures maps, which hold every location. The analyzer fills them by calling renderViewports on four renderers up front, so all location textures exist together before any ZELMBlockiness::computeFrameScore runs. I want an overload that takes a callback. It is called once per location and returns that location's textures as a LocationViews of raw gpu::Texture pointers. Mono fills only the left pair, and the mono result is still returned for both eyes. The returned textures need to last only until the next call, so the caller can draw each location into a few shared targets and reuse them. I keep the map-based overloads and have them forward through a lambda, so existing callers and the averaging code stay as one path. I use std::function rather than a template so the definition can stay in the source file, while the header needs the functional header.

A test should check that the two overloads give identical results. It should also check that the callback is called once per location, in list order, and that each location's temporal state stays with its own ZELMBlockiness. The renderer needs a single-location draw into a given target, and the analyzer needs preallocated targets.